The record writers each declare their per-field hook inside the class and define it afterwards, out of line, below the class body. This split makes them awkward to read. In the HTML writer, `field` is declared with a bare `override;` and its body sits after the closing brace, well away from `begin_record` and `end_record`. The XML, CSV and table-copy writers do the same. I want each writer's per-record logic readable in one place, in the order it runs, inside the class. Output must stay byte-for-byte identical.

Today HtmlWriter declares `field(size_t, int field, bool) override;` in the class and defines `HtmlWriter::field` after the class closes, just before the end of the anonymous namespace. The body works out whether this is the fields layout. If it is, it opens a row and writes the field name cell. It trims the value with `trim_spaces`, then picks a cell form. An empty non-memo value, or a memo that is not present, gets `&nbsp;`. Outside the fields layout, a non-memo date or time is centered and a non-memo numeric field is right-aligned. Everything else streams through `html_`, with an OEM-to-ANSI conversion applied when the table is not ANSI, no output conversion is set, and the run is not UTF-8. Nothing about this behavior is wrong. The only problem is that it lives apart from the class.

I'll move the body into the class as an inline definition, placed where the declaration was, between `begin_record` and `end_record`, and drop the out-of-line version. One could instead move `html_` or the helpers around, or leave the out-of-line form and reorder things. But writing the definition in the class keeps the record flow top-to-bottom and matches what I'm doing in the XML writer (`field` and `memo_element`), the CSV writer (`text_value`, `other_value`), and the table-copy writer. Inside the class, `html_` is declared after `field`. That is fine, because member function bodies see the whole class. Since the function is in an anonymous namespace, becoming implicitly inline changes nothing about linkage.

The edge cases are the ones the body already handles, and they must come through untouched. The order of the branches matters. The empty check uses `memo_text`, so a present memo that trims to empty still goes through the streaming branch rather than `&nbsp;`. The date and numeric alignment apply only when the fields layout is off and the value is not from a memo. The `from_oem` call still writes into the piece's buffer through a const_cast. That behavior stays exactly as it is. I'm not touching it here.

A test should render the same tables to HTML in both row and fields layouts and compare the output byte for byte against the current output. The tables should include empty character fields, dates, numerics, present and absent memos, and an OEM-coded table. The same byte-for-byte comparison applies to the XML, CSV and table-copy outputs, whose writers get the same restructuring. The table-copy writer's number printing also shifts, from a fixed-size buffer to `std::to_string`, and that probably deserves its own check on very large doubles.